The test-inversion 95% interval for delta can produce a lower limit below −1/(K − 1). No table fits the model there. With five classes and a few scattered answers, the search ran to about −1.3. The upper limit already stops at 1. The lower limit should likewise stop at the bottom edge of the parameter space, so the reported interval always lies within it.

TestInversionInterval finds each limit by the fixed-point iteration d <- d0 ∓ z·SE(d), with z = 1.96, and SE is refitted under the hypothesis delta = d. Only the upper side is guarded. When d is not below 1 it is set to 1 and the loop stops. On the lower side nothing stops the step, so on sparse tables with a large SE the iteration walks past where the model means anything. Summed over the rows, p_ii = delta + (1 − delta)·pi_i ≥ 0 gives K·delta + 1 − delta ≥ 0, so delta ≥ −1/(K − 1). At that point every p_ii is 0 and every pi is 1/K.

I'll mirror the existing upper clamp. I compute lowest = −1/(K − 1) from K, and if a step is not above it, I set d to lowest and stop. I write the check as !(d > lowest) to match the !(d < 1) form, though a NaN never gets this far, since the upper check before it already catches it. Clamping the step, rather than rejecting the interval, keeps the existing result shape, and the edge is a legitimate limit. K ≥ 2 in the tests, so the division is fine. The header comment should say that reaching either edge ends the search.

Tests should pin the five-class sparse table to LI exactly −0.25. A random property test should check LI ≥ lowest and count how often the edge is actually hit.